The CLI load-memory benchmark can only measure the command-line tool built alongside it, because that path is fixed at build time. To compare memory use against an earlier build, a user has to rebuild. The user wants to point the benchmark at any build of the tool when running it, and to see which program was measured in the output.

Today `cli` is set unconditionally from the compile-time `SNAPVALE_CLI_PATH`, so every run exercises the freshly built tool. The other options go through `bench::argValue`, but that returns an integer with a default, and here I need a path string. So I look up "--cli" in `args` myself and take the next element. I require `cliAt > 0`, because index 0 is the program name, and `cliAt + 1 < args.size()`, so a trailing "--cli" with no value falls back to the built-in path instead of reading past the end.

Since results from two builds will be compared side by side, I print "measuring <path>" first. Otherwise it is easy to mix up which binary produced which numbers. The usage comment at the top of the file needs the new option and a line saying what it is for. A quick check is to run once with no flag and once with `--cli` pointing at another binary, and confirm that the printed path follows the flag.